When a slot's plug-in state file cannot be read back into its plug-in, the set keeps that file untouched and never writes over it. Today that holding lasts until a new plug-in or preset is loaded into the slot. If the musician changes the sound meanwhile (a knob, the morph, a controller, the plug-in's own editor), the next save throws that change away. Any change of sound should end the hold, so the new sound gets saved under a fresh name while the unread file stays as it is.

The plug-in state IO keeps a held slot's stateRef and carries its file byte for byte. Only a load into the slot settles that hold. The host knows nothing about "held", so nothing can ask whether the plug-in now plays something other than what it played when its file was not read. I want the host to remember a snapshot when the hold starts, through a holdSound call, and to answer later through soundChangedSinceHeld. The writer can then let go of the file and save the changed sound under a fresh name.

There is no single event for "the sound changed". Changes come from Kavra's knobs, the morph, controllers, and the plug-in's own editor. So the test is by comparison: a hash of getStateInformation plus every parameter's value. Two cases need extra care. A plug-in may not produce the same state bytes twice in a row. I read the state twice when holding, and if the hashes differ I judge by parameters alone. A plug-in may also keep a parameter out of its state, so setParameterValue flags a write whenever the clamped value differs from the current one. Writing the value a parameter already has is not a change. I keep the snapshot as a std::optional inside the Loaded entry, so a new load, which replaces that entry, probably drops it on its own.

The test should show that doing nothing and writing the same value leave the sound unchanged. A knob, a parameter beyond the rack's eight, and the plug-in's own editor should count as changes. A fresh load and an empty slot should report false. writeSlotStates still needs the set-aside handling, and the rack still needs to call holdSound wherever a hold begins.